Data store setup and data location setup each carry their own copy of the "create this folder unless it already exists" logic, written slightly differently. Folder creation should behave the same everywhere: tolerate a folder made concurrently, and report a clear error otherwise.

Right now `ensureDirectory` returns success if `QFileInfo` already sees a directory. Otherwise it calls `::mkdir` with 0777. If that succeeds, or fails with EEXIST, it checks again and reports EEXIST when the name belongs to something that is not a folder. Any other failure goes out with `errno`. The data location's `makeFolder` does the same job with its own branches, and the comment there about another start making the folder shows that the race matters. Two copies of this subtle logic will drift.

I'll move the decision into `PosixFile`, next to the other raw POSIX helpers. A `makeFolder(path, mode)` there returns 0 or an errno value, and both callers just wrap a nonzero result in `fileFailure(FileAction::CreateFolder, ...)`. Keeping `Status` out of the helper fits how `renameWithoutReplacing` and `syncFolderOf` already report plain error numbers. The data store keeps mode 0777. Tests should pin down four cases: an existing folder succeeds, a regular file at the path fails with EEXIST, a missing parent surfaces ENOENT, and a folder created between the check and `mkdir` counts as success.